The paint cache decides whether a shape still looks as when it was cached. Its per-kind extras (a text box's editing flag, a border's pattern, a pasted picture) are worked out twice, once when recording and once when comparing. Adding or changing a kind means editing both places and risks them drifting apart. I want one definition of this per-kind state, with cache behaviour unchanged.

Today `lookOf` fills one of two `ShapeLook` fields depending on the kind. `state` (an int) holds a text's `editing` flag or a border's `borderIndex * 256 + brushStyle`. `pictureKey` holds an image rect's `cacheKey()`. `looksAs` then repeats the same casts and arithmetic to compare, and for text it compares against `bool(look.state)`. The two copies must stay identical, or a shape will be judged changed or unchanged wrongly. Since each shape has only one kind, one qint64 is enough for all three values: it holds the cache key, and the border value and the 0/1 editing flag fit in it easily.

I'll add a private static `kindStateOf` that returns the value, or 0 for other kinds. `lookOf` will store it in a single `kindState` field, and `looksAs` will compare against it. I'll turn `looksAs` into one && chain, with the cheap fields first and `kindStateOf` before `points` and `text`, so the costly list compares still run last. Tests should check that toggling editing, changing border index or brush style, or swapping the image each fails the match, and that an untouched shape of every kind still matches.